Every item sent with a create request is first written whole to the writer's request file, then read back from disk and posted. Most bodies are small, so nearly every item costs a file create, write, reopen and delete for nothing. Small bodies should stay in memory. Large ones, such as attachments of hundreds of megabytes, should still go through a file so memory stays bounded. After a failure, or for writers that keep their request file, the file must still be on disk with the exact bytes. With /CALTEST the file is always written so a person can look at it.

Today `SubmitCreateItem` calls `WriteRequestFile`. That function makes the request file fresh in text mode, lets `writeBody` fill it, and checks `ferror` and `fclose`. `SoapCallFile` then reopens the file "rb", sizes it with `com_GetFileSize` and streams it inside the envelope. On success a writer with `deletesFiles` removes the file. On a failure the file is simply left where it is. A part that cannot be read removes it. Debug copies use `com_fcopy` from the path. So the file is the only carrier of the body, even for a few hundred bytes.

The memory stream header now offers a read-write stream that stays in memory up to a limit and then moves its bytes into a file at a given path. The SOAP code now has `SoapCallStream`, which takes an open `FILE*` and a length; `SoapCallFile` becomes a thin wrapper over it. I want to hold the body in such a stream with a 1 MiB limit, so most items never touch disk and large ones cost no more than that in memory. I could instead build the body in a `std::string` and use `SoapCall`. But that puts an attachment of hundreds of megabytes in memory, and every `writeBody` function is written against a `FILE*`, so a stream is the natural fit.

The spilling stream is unavailable where the C library has no custom streams, and under `calTest` I deliberately skip it. In both cases I fall back to the old fresh file in "w". So I need a small holder with the path, the stream, whether the bytes are in the file, and the length. After writing, the two cases differ. A memory body is measured with `ftello` and rewound. A body in a file, either written directly or spilled, is closed and reopened "rb", and its length is taken from the file size. That keeps the old rule that text is written with the platform's line ends and sent as the file's bytes.

The file must still appear when someone needs it. On any failure to send, on a failed answer, and on success for writers that do not delete files, I copy a memory body out to the request path. If that copy fails, the bytes may be only partly written. Success with `deletesFiles`, and the unreadable-part case, drop the stream and remove the file. One subtle case is a file left by an earlier failure. Writing afresh used to replace or remove it, but an in-memory body never touches it, so a stale request could linger beside a new answer. I keep a per-writer flag, set when a file is left, so the next dropped body removes it anyway. Debug copies now read the stream from its start instead of copying a path, because there may be no file. The copy seeks to 0 first, since the send has moved the position to the end.

If opening the stream fails entirely, `WriteRequestBody` returns 0 and `SoapCallStream` is never reached. The item goes to the not-sent report, and the left flag is set with nothing to copy. A body that fails partway in memory is still copied out, which probably helps diagnosis. `SoapCallStream` also returns -1 for a null stream or a negative length.

Tests should cover several cases. A small successful body with `deletesFiles` leaves no request file, and the posted length equals the bytes written. A failed send leaves a file whose contents match the body exactly. A leftover file from an earlier failure is removed by the next successful in-memory item of the same writer. A body over the limit spills and is sent whole. `calTest` always produces the file. Debug copies match the sent bytes.